The Qt host today does two jobs at once. It serves the desktop (pictures, sounds, waits, settings), and it also speaks for the main window (repaints, dialogs, timers). Because of that it has to be attached to an engine and a window only after both exist. The main window is created lazily on the heap, and the engine can reach the host before the window is there. The host should be usable before any window opens, the window should be a plain member of the program object, and its loading should be a separate, explicit step.

Right now App holds a QtHost that is both the engine's Host and the forms' FormServices. The host learns of the engine and the MainForm through Attach after both exist. App keeps the window as a unique_ptr<MainForm>. CreateWindow builds it on first use, the MainForm constructor runs LoadStep itself, and HasWindow checks whether the pointer is non-null. App also keeps a playerDir_ of its own, which it presumably passes on through SetPlayerDirectory. The engine is built on the host before any window exists, so every window-directed call has to route through a pointer that may still be null.

I plan to split the host in two. QtHost keeps only what needs no window: pictures, random numbers, sound, waits, settings, and the player directory, now given in its constructor. A new WindowHost sits in App between host and engine. It is the Host and form services that the engine and features talk to. It passes window matters to the main window and everything else to QtHost. WindowHost takes a reference to window_ from the start. That is fine because it only binds the reference and uses it later, when the engine asks.

Because of the member order, window_ can become a plain MainForm declared after the engine. It is built last, since it needs the engine. Its load step moves out of the constructor into MainForm::Load, so constructing the window stays cheap and the start-up order decides when layout and the starting state happen. App::LoadWindow calls it once and sets loaded_, and HasWindow reports that flag. The window tests follow the same shape: WindowHost first, Load in the constructor body, no Attach.

A test should confirm three things. The engine can be built and can query the host before Load is called. Load runs exactly once. Settings and the no-sound-device path still reach the window after Load.